In item statistics, students whose point totals are equal as decimals, such as 0.1 + 0.2 against 0.3, can still come out as slightly different totals. A class where everyone has the same score then shows a small nonzero spread and gets reliability and skewness figures it should not have. Equal decimal scores should count as equal: no spread, no alpha, and ties broken by ID.

Right now each student's Total is built by adding binary doubles from R.Earned, and Rest is Total minus the item's points. Only the ordering path treats these as decimals, because OrderKey rounds rest scores to a 1e-6 grid. Spread(Total) and the correlation and variance calculations use the raw sums. So 0.1 + 0.2 and 0.3 differ in the last bits, TotalSpread sees a tiny variance, and alpha and skewness get computed from noise. I could add a tolerance where the variance is checked for zero, but then every consumer would need the same epsilon. It is cleaner to snap the values themselves once, at the point where they are made. I'll add a Decimal helper that rounds to 1e-9. It goes on each Total after summing and on each Rest in Gather. The grid is finer than OrderKey's, so the existing ordering is kept, and it is far below any real point step.

X stays as it is, since it is a single earned value rather than a sum. A test should set up a key with points 0.1, 0.2 and 0.3 and two students whose totals come to 0.3 in different ways. It should expect the SD to be exactly 0 and Alpha and Skewness to be absent.